Several worker sources do not follow the project's formatting rules. One-line function bodies sit on the same line as the signature, and some statements run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean and readable.

In this file, CurrentThreadId and CreationWorker::Wait are written as one-liners with the body inside braces on the signature line. In Stop, the setpriority call that raises the worker thread to ProcessBaseNice() + kThreadAboveNormal when finished_ is not yet set is a single long line. The project style probably expects function bodies on their own lines and wraps arguments at the column limit. So I'm breaking these out: the bodies move onto separate lines, and the guarded setpriority call is wrapped with its arguments aligned. The condition, the arguments and the order are unchanged. finished_ is still checked, then stop_ is set, then Join runs.

The same mechanical formatting applies to the verification worker, the client header and source, and a test. The test also swaps a hard 200ms bound for period, which is a real change there, not just formatting. This file needs no new test. The existing Stop and Wait tests should pass unchanged.